Copying a large graph spends a noticeable share of its time in the value-block pool. Every allocation and every free of a small value block takes the pool's mutex. It is never contended, since callers run under the GIL, but it is still paid once per block, and a copy of a million small property maps pays it millions of times. I want a bulk copy on one thread to take the lock roughly once for the whole run. Other threads must still get the lock within a bounded stretch, and blocks must stay distinct and intact. Nested bulk copies must also work.

Today `Pool::allocate` and `Pool::release` each take a `std::lock_guard` on `mu` before their slab work. `value_block_arena_count` also locks. The lock costs little on its own, but copying nodes and edges is nearly all allocation, so the lock dominates. I want a scope object that a copy holds for its duration. While the scope lives, the pool lock stays taken by that thread, and `allocate`/`release` skip relocking. I split each into a `_locked` body and a thin wrapper. The wrapper checks whether this thread is the batch holder. If it is, the wrapper counts the call and goes straight to the body. If not, it locks as before.

The holder is recorded in an `std::atomic<std::thread::id>`. Only the thread that holds `mu` writes it: it stores its id after locking and clears it before unlocking. A thread that is not the holder can therefore never read its own id there. Relaxed ordering is enough because the value matters only when it equals the reader's own id, and only the reader could have put it there. I consider a `recursive_mutex`, but it still pays an atomic acquire on every call. Thread-local block caches would move blocks across threads and complicate arena accounting. Holding the lock for the entire copy would block other threads for an unbounded time. Instead I count calls, and every `kBatchCalls` (4096) the batch releases and retakes the lock, so another thread waits at most one such stretch.

Nesting is handled by recording whether the scope is outermost (`outer_`). An inner scope does nothing, and only the outer one begins and ends the batch. `value_block_arena_count` has to check `held_here()` too; otherwise it would deadlock on the thread's own lock inside a batch. If an allocation throws inside a batch, the scope's destructor still releases the lock. The scope must not move to another thread, so I delete copying and document that. The header comment about the lock being "never contended" needs a line explaining why the batch exists.

Elsewhere, `NodeData` and `EdgeData` expose a `BulkCopyScope` alias to this scope. The graph's `copy_many` uses it when present, so copies of many elements run under one batch. The test runs one thread under a nested pair of scopes while two others allocate without one. Each allocates 3 × `kBatchCalls` blocks of varying sizes, so the batch hands the lock back several times. Each thread fills its blocks with a thread-specific byte, checks them afterwards and frees them. The test also calls `value_block_arena_count` inside the batch to confirm it does not self-deadlock.